Long jobs on the Mirra fiscal printer, such as uploading a logo, scanning an image or pulling a detailed audit by date or Z range (plain or by account set), give the host application no sign of progress until they finish. A logo upload can take many blocks, and an audit can run for a long time. Applications need to show a progress bar or a "still working" indicator. For a logo the total is known up front. For scans and audits it is not, because the printer decides how much follows. Users should get a progress notification each time one more data piece is answered.

Today `LoadLogo`, `ScanImage` and the four `Detail*Audit` methods each prepare an operation, set the last error if preparation fails, and otherwise hand the operation to `StartNamedOperation`. Nothing more happens on the control's side, so the owner only learns how the whole operation ended. The base control is getting an `OnOperationProgress` event that reports step of steps, with 0 steps meaning the printer decides. The Mirra control needs to feed that event for exactly these operations.

I am putting the counting in the control, not in each operation class. Every operation already goes through a named start, so a `StartReportingOperation` wrapper can record a small plan: class name, the data command code whose answers count, the expected steps, and a counter. It then delegates to `StartNamedOperation`. The counting happens in a `WindowProc` override when `WM_FP_COMMAND_END` arrives. That runs on the owner's thread after the answer is stored, so `GetLastCommand`, `ReturnCode` and `LastError` describe the command that was just answered. A step counts only when the named operation is still the running one, the last error is `EFP_Success`, the return code is 0, and the last command equals the planned data code. This way the opening or closing commands and failed answers in a sequence do not move the bar. If a handler throws, the base `WindowProc` exception is held and rethrown after reporting, so the answer still counts.

For the logo, the step count is the total rounded up to whole `TLogoOperation::PieceLength` pieces, and the counted code is `kSendLogoData.code`. A total that is an exact multiple gives no extra block. A short tail gives one more. Scans count `kGetScanData.code` with 0 steps. Date and Z audits count `kContDetailAudit`. The account variants count `kContDetailAudit + kAcntSetOffset`, because their continuation command differs. All four audits pass 0 steps.

Tests should check several cases. A logo whose size is not a multiple of the piece length should report 1/n through n/n with n rounded up. An account audit should count only the offset continuation code. An answer with a nonzero return code or an error should not advance the count. Reports should stop once another operation replaces the planned one. A throwing handler should still see the step counted and then see its exception propagate.